A STAT with a path argument on the control connection stalls the whole server on a large directory. The listing is built to completion before anything is sent, and the entire reply is gathered into one in-memory string. While that happens, no other client is served, and a slow reader can make the reply backlog grow without limit. STAT of a path should behave like a LIST: other clients keep being served while the listing is produced, and the reply is sent at the pace the client reads it. Commands the client sends afterwards should wait until the status reply has ended.

Today DoStat starts a CListingBuilder and calls WriteSlice in a tight loop until it reports completion. It then opens the listing file, reads every line into one string with a leading space each, unlinks the file, and sends everything through the XREPLY_STATUS_OF format in a single SendReply. Each slice exists so the dispatcher can run between steps, but the loop throws that away and blocks everyone else for the full duration. Collecting all the lines first also skips the kOutputBeforePause backpressure that the rest of the reply path respects.

My plan is to make STAT an ongoing state on the socket. It holds the builder, a completion flag, an ifstream on the listing file, and a timer. DoStat writes one slice, reports not-found if there is no builder or the first slice completes but the listing is not OK, and otherwise sends the "213-Status of" opening line at once. ContinueStat then keeps writing slices from the zero-delay timer. Once the listing is complete, it reads lines until the pending output plus the chunk reaches kOutputBeforePause, appends "213 End of status" at end of file, and sends the chunk. If output drains right away, the timer fires again. Otherwise OnSend calls ContinueStat when m_strOutput falls below the pause size. I prefer this to reusing the data-connection machinery because the reply must travel on the control connection in order with other replies. The existing output pause and OnSend hooks already give the pacing I need.

Several edge cases need care. The client's next commands must not be answered in the middle of the multiline reply, so InputHeld also has to be true while m_pStatListing exists, and ResumeInput runs once the end line is queued. SendReply can close the connection, so after it I return if Handle() is negative and touch nothing else. A client that goes away mid-reply must not leave the listing file behind. For that, EndStat stops the timer, closes the stream, unlinks the file and resets the state, and AbandonDataConnections calls it. The header also needs the fstream include and the two new member functions.

Tests should cover several points. STAT of a large directory returns all lines, each indented by one space, between the 213- header and "213 End of status". A second client gets answers while the listing is being built. A command pipelined right after STAT is answered only after the end line. Disconnecting mid-reply removes the listing file. A missing path still gives the not-found reply.